The mode key's jump to the user-mode screen is copied by hand into every screen's key handler: the key-lock check, closing windows, clearing globals and opening the screen. The copies already differ, for example in what they report when that screen is not built. The jump should behave the same everywhere and be easy to keep that way.

In LinkOption::keyReleaseEvent, the KEL_MODE case reads kKeyLock and returns if it is non-zero. Under KEL_HAVE_CUSTOMMODE it closes itself with WA_DeleteOnClose, clears g_linkoption if it points here, and closes g_option, the parent settings menu, by hand. It then sets g_mode_shortcut_key and g_page_focus and shows a new CustomMode. Otherwise it calls not_built. OutputSet, Option, LockWindow and MachineState repeat the same steps. LockWindow and MachineState use KEL_TRACE instead of not_built. I will move this into one helper, kel_mode_shortcut, which takes the window, a name and a cleanup lambda and returns KelModeKey::Locked when the key is locked. Each screen's own teardown goes in the lambda.

A sub-menu must also close its parent menu, so Option gets a static close_menu that LinkOption and OutputSet call. Option's own lambda only clears g_option. The locked early return should stay. A test should check that a locked key changes nothing and that an unlocked one leaves g_linkoption and g_option null.